Every stream reference handed to a plug-in builds its description string at once: the node's match name plus its layer id. The text is read only when a report is written. Hot paths therefore pay for string building on every reference. The descriptions should be produced only when a report needs them, and reports should read the same as today.

NewStreamRef calls Describe(node) eagerly and passes the resulting std::string to host.streams().Make. The ledger now takes a deferred description: a writer function with the signature (const void*, std::uint64_t), plus a pointer, wrapped by RefWhat::Of. The effect, suite, stream-value and handle paths are moving to this form too, so the stream path should follow. I'm adding a small StreamText writer that casts the pointer back to StreamNode and calls the existing Describe, so the report wording stays identical.

The risk is lifetime. The text is produced later, possibly after the reference has been disposed or the node has been removed. That is acceptable only because removed nodes are retired, not freed, so the pointer stays valid. I'll state that in a comment by Describe. One detail: the layer id is now read at report time rather than at creation. That probably doesn't matter, but it is worth a look. A test should leak a stream reference and check that the leak report still names the match name and the layer id.